Holding a key down in the main window acts on every auto-repeat. A held F-key reloads its preset over and over, and a held pause key toggles pause on each repeat. Each press should act once. Commands meant to repeat while the key is held should keep repeating.

In this window class, take receives the chord and a repeat flag, but it ignores the flag. It passes only the chord to logic_.press, so the logic sees each repeat as a fresh press. The logic's press is gaining a repeat parameter, defaulting to false. With it, presets fire only on the first press, and a bound command runs on a repeat only when ui::repeats says it should. The other window front end is gaining a repeat flag, worked out from bit 30 of lParam. This file just has to forward the flag it is given. I keep the isEnabled() guard ahead of the call, so a child window still owns the keys.

I could filter repeats here in the UI layer. I don't, because only the logic knows which commands, such as chart movement, should keep repeating. Putting the decision there keeps both front ends consistent. A test should check three things. A repeated F-key returns true but does not select a preset again. A repeated pause does not toggle. A repeated movement command still runs.